Importing a panel from another project file takes the panel over as it is, even when the file holds things no editor would allow. Examples are an over-long or NUL-containing message text, an unknown panel type, an out-of-range message number, or control characters in tag names. The project then cannot be written. Such imports should be refused, with the project left untouched and the problems listed to the user, both in the GUI and on the command line.

Today `ImportPanel` finds the source panel, which is the one on `sourcePort` for a multi-panel file or the first panel otherwise. For a single-panel source it compares that panel with the edited one. Then it asks the clearing question and copies the panel in. Nothing checks the panel against the project rules, so a hand-edited or damaged file gets through. It only shows up later, when `ValidateProject` refuses to write. I want the panel checked right after it is found, before the equality check and before any question. A new `ValidatePanel` in the editing rules covers only what a panel keeps on its own. Port, multiplexer table and address size depend on placement, so those stay with `ValidateProject`. A new `Refused` outcome carries the problems out through an optional output vector. A defaulted pointer keeps existing callers compiling. A text helper formats the file path followed by one line per problem, and the view and the CLI both use it.

The test should spoil a keypad panel in several ways: a 300-character text, a NUL, type 99, message 99999, a tab in a tag name, and an escape in the password register's tag name. For each, it checks `Refused`, the expected problem line, an unchanged and unmodified project, and that the question was never asked. It also fixes the exact refused text.